Gesture events such as pinch-to-scale should reach the GUI object under the gesture's focus point, the same way mouse events reach the object under the pointer. A gesture over empty space should go nowhere. This needs dispatch coverage so routing stays correct.

The dispatch tests already cover mouse routing, wheel modifiers and hover tracking, but none of them feed a CGUIGestureEvent. I want to make sure a scale gesture goes to whatever object sits at its focus coordinates. In the fixture, B appears to cover the point (260, 10). Nothing probably sits at (390, 290). How the dispatcher picks a gesture target, whether by the same hit test as mouse events or some other way, still needs checking against the environment code. If gestures are not routed by position yet, that routing has to be added alongside this test.

The test feeds two ET_SCALE events. The first, at (260, 10) with scale 42, should be logged as "B:Scale 42". The second, at (390, 290), should reach no object. Filtering the journal with NoFocus keeps focus bookkeeping out of the comparison, so the test pins down exactly one scale entry and confirms that the miss is silently dropped.